The item memory pool only handles small item allocations. Anything over its block-size limit goes straight to the large-page backing, one request per item, which wastes large pages and slows down documents with bigger items. Bigger items should be pooled too.

The constructor builds m_itemMemory from pool_options{65536, 1024} over LargePageMemory(). The second field, largest_required_pool_block, is 1024. A standard pool resource passes any request larger than that directly to its upstream. Here the upstream is large-page backed, so each item over 1024 bytes probably costs its own large-page-granular allocation instead of sharing a chunk. I am keeping the 65536 max_blocks_per_chunk that the comment describes and raising largest_required_pool_block to 65536, so those mid-sized items are carved from pooled chunks. I prefer this to adding a second resource or routing big items elsewhere.

The edge case is chunk growth for the largest pools. A 64 KiB block pool that grows toward 65536 blocks per chunk would ask for a very large chunk. I still need to check how the standard library caps chunk size, and whether the comment's claim that extra pool memory "stays small" still holds. A test should count upstream allocations while allocating many items between 1024 and 65536 bytes, and expect far fewer upstream calls than items.